The help text for the STAR parameters option does not tell users what happens to the built-in mapping options when they pass their own. They are replaced entirely, and users cannot see which defaults they are dropping. The help should state this and list the current defaults, so users can copy and adjust them rather than lose them by accident.

Right now the `star-params` help string is a fixed `const char*` that only says the comma separated arguments go to STAR. Meanwhile `starCommandLine` inserts a hard-coded set of tuning options only when `starParams` is empty, so any user value quietly discards all of them. The defaults also live in a second copy in the test file, and the other piece of work adds I/O buffer sizes to them. A hand-written list in the help would drift from the real one. So I'm moving the defaults into one shared vector, `STAR_DEFAULT_TUNING`, in the aligner header. `starCommandLine` and the test will both use it, and the help text builds its list by joining that vector with spaces.

That means including the aligner header here and changing the `add` lambda's description parameter to `const std::string&`. Existing string-literal calls still convert implicitly, and the string then goes to `parser.addOption`. I still need to check that `addOption` accepts or copies a `std::string` description and does not keep a pointer to a temporary. A test should check that the help output contains the joined defaults, including `--limitIObufferSize` and its two sizes.